When a batch conversion fails for many files, the summary message box lists every failed file name in one sentence. With dozens or hundreds of long names the box grows taller than the screen, and the OK button ends up off-screen, so the user cannot easily close the dialog. The wanted behaviour: a short list keeps its current wording ("a, b, file conversion failed."). A list too long to fit shows as many names as fit, followed by "and N more". The full list stays available in the details.

Today the failure summary joins all failed names with ", " and adds ", file conversion failed." The box's height is never checked, so a long batch produces a dialog whose button falls below the screen edge. The per-file reasons already go into the details text, so the main text does not need every name. It only needs to say what failed, in a box that stays usable.

I plan to build the summary in a helper, FailureSummary(parent, names, details). It measures the resulting box height with a MessageBoxHeight(parent, text, details) function and compares it against MessageBoxHeightLimit(parent), which is probably derived from the available screen geometry. If the full text fits, the helper returns it unchanged. If not, it finds the largest prefix of names for which "names, and K more, file conversion failed." still fits. Measuring the real box beats a fixed cap on the name count, because name length, font and screen size all change where the cut has to fall. The edge cases: zero names fitting (the test expects at least one shown, but that case needs a decision), the count of remaining names going down as more names are shown, and the details text also affecting the height. That is why details is passed into the measurement.

The test should pin down three things. Two names give exactly the designed text. With 120 long names, the result fits the limit, starts with the first shown names in order, and ends with the correct "and N more" count. And the cut is as large as possible: adding one more name pushes the box past the limit. The existing call sites that build this message need to switch to the helper.